While PipeWire is away, the capture's status currently reads "Waiting for PipeWire, which is not running (Host is down)". That system wording tells a user nothing. The status should say what is actually wrong at PipeWire's socket, for example that the socket is missing, and give the path.

Once the service is back, a desktop that is slow to answer should be reported as that. The capture should not keep claiming the service is absent.

The grabber builds its PipeWire wait message from `PipeWireScreenStream::daemonProblem()`, so the status carries the raw system text, such as "Host is down". I am replacing that with a wording per finding at the socket: missing, nothing listening, no answer, or unreachable, each with the socket path and what to do. The fake script in `TestCaptureEnd` only echoes whatever failure text it is given. So the test's expected text should move to the new missing-socket form, using a sample path like `/run/user/1000/pipewire-0`, so that it documents the real wording.

The fix also changes who is asked when, so I want the test to pin down the step after the service returns. Today it clears `serviceAway` and the failure and goes straight to Capturing. I will have the script hold the portal request open, probably with a `holdOpen` switch the script already honours, though that needs a look. The test should then expect `State::WaitingForDesktop` with the status "Waiting for the desktop's screen-sharing dialog", not the stale PipeWire text. Only after that does it release the request and expect Capturing and frames. The comment above the test should say that a slow desktop, once the service is back, is told as such.